The command-line tool is careless with where it writes and what it prints. An `-o` that names the input, even as `./a.zhy` or through a symlink, or that names the `--settings` file, can overwrite that source file. An empty `-o ''` is not refused. `-` should mean standard input and standard output for every command, so the tool works in pipes. Non-numeric fields, and parcels that a ZHY export cannot hold, should be reported as warnings rather than dropped silently. Input with no points should fail with the desktop program's message, name the files, and leave no output behind. `dump --json` must never print NAN or INF.

The existing CLI tests cover the happy paths, such as `clip` writing its payload and failing with status 1 on a bad settings file. They do not pin down how the tool treats its own outputs or the edges of its inputs. Each worry here is about losing a user's data or emitting output that another program cannot read. I want every one of them fixed in code and held in place by a test that runs the real binary through `RunCli`.

Output equal to input is the sharpest of these. Comparing the strings is not enough, because `./a.zhy` and a symlink `alias.zhy` both reach the same file under different names. The check should ask the filesystem whether the two paths are the same file. The output often does not exist yet, so that question must tolerate a missing target. The settings file counts as an input too, because `convert --settings k.INI -o k.INI` would destroy the user's configuration. I want this treated as a usage error with status 2, a message containing "is the input", and the input bytes left untouched afterwards. An empty output name belongs in the same class: status 2 and "the output name is empty", for `export`, `convert` and `clip` alike.

For streams, `-` as input should read standard input, and `-` as output should write standard output. `/dev/stdin` should also work as an ordinary path. The test round-trips `site.zhy` through `export - -o - --format zhy` and cuts the text at the "kestrova-cli: wrote" status line. This works because the test captures the status line together with the data. It also pipes `convert -o -` into `dump -` and expects "entities: 59". Finally, it checks that `clip -o -` is byte-identical, via `cmp`, to `clip` written to a file. That last check matters because a drawing writer may go back and write at earlier offsets, and a pipe cannot seek. The atomic writer probably has to handle descriptors and FIFOs by writing forward only, and that needs its own look.

Warnings should go out with the "kestrova-cli: warning:" prefix and carry the file and line. For a ZHY containing `nan`, `1e999` and `0x10`, the test expects exactly ":2: 3 fields are not a number" after the path. Exporting `site.sim` to ZHY should say that 3 parcels and polylines were not saved, because only a SIMA file holds them. The run still succeeds. A SIMA file with no points should exit 1 with exactly "データが、ありません。", prefixed by the comma-joined input paths. The output `x.jww` must not exist afterwards, which the atomic writer should already guarantee if nothing is committed. A binary passed to `info`, here the CLI executable itself, must fail with status 1 rather than be parsed.

For JSON, non-finite doubles have to become `null`. Building such a drawing by hand needs `jww/jww_file.h` and `<cmath>`. The plan is to take a version-420 document, put NaN in `LayerGroups[3].GroupScale`, add a line with `EndX = HUGE_VAL` and `EndY = NaN`, and write it through `FileOutStream` and `WriteJwwDrawing`. The test then asserts three things: there is no "NAN" or "INF" anywhere, the output contains `"x2":null,"y2":null`, and a `,null,` appears for the fourth group's scale.

I chose exact message strings on purpose. They are what users see, and loose matching would let regressions in naming the file or line slip through.